vrem handles its Unix-form options in pieces. It answers --help and --version first, then picks out --long-names on its own. Any other option in that form is not refused before drives are touched, and --help cannot describe --long-names the way it describes its other options.

vrem should read all its Unix-form options in one place, like vlst and topicin. It should refuse an unknown one as early as it answers --help.

Also, when the target drive's disk holds several partitions, vrem should say which partition it will work in before it asks for confirmation or deletes anything.

Right now main calls dos::answer_shell_option, which only reports whether --help or --version was answered, and then ends with status 0. After that, toolkit::take_long_names_option removes --long-names from argv, and settings.long_names is set from that. A third option in Unix form is never checked at this early point, and nothing lists --long-names as one of vrem's options. vlst and topicin are moving to a shared scheme, so vrem should move with them.

I will have vrem declare its own option table in its settings header, with a unix_option code and an own_shell_options span. I will hand that table to dos::take_shell_options, then let dos::answer_shell_options decide whether the run ends and with what status. It returns an optional int, so an unknown option can end with its own status, probably not 0. I keep the no-drive-open comment, since the write-error-on-stdout ending still applies here. I could keep the dedicated long-names helper and add an unknown-option check next to it. That would leave the help text and completion with nothing to list, though. A single table read by take, answer and apply keeps them in step. apply_shell_options then replaces the direct assignment to settings.long_names, and the two long-names includes go away.

For partitions, I ask dos::chosen_partition with the drive index, which is letter minus 'A', taken from request.spec.dir_path[0]. If a choice exists, I write vrem::chosen_partition_lines to the console. This goes after prepare_change, so a held or unwritable drive is still refused first. It goes before confirm_scope, so the note appears even when /verify=disabled skips the question. I am also updating the prepare_change comment to mention read-only images and devices. Whether prepare_change actually refuses those needs a look at its code.

Tests should cover several cases. An unknown Unix-form option should end the run before any drive is opened, with whatever status answer_shell_options gives. --long-names should still turn long names on. --help should list it. On a multi-partition image, the partition note should come before the confirmation prompt and also appear with /verify=disabled. On a single-partition disk, no note should appear.